Keyboard users have to Tab through every segment of the range selector (Week, Month, 90 days) one at a time. The bottom tab bar behaves the same way and makes each tab its own stop, starting with the first tab. That is a lot of stops for two controls that each hold a single choice. The range selector should be one Tab stop that lands on the chosen segment, with Left and Right changing the choice. The tab bar should also be one stop, on the selected tab, and Tab should then reach the log button. This would match how segmented controls and tab bars normally work.

Today every range segment takes its own focus in the Tab chain. From the content item, five Tabs land on rangeWeek, rangeMonth, "range90 days", reportRow and then tab0, so the tab bar also exposes each tab and begins at the first. Space picks the focused segment. Left already changes the range and moves focus with it, because pressing Left on "range90 days" gives range 1 and focus on rangeMonth. Arrow handling inside the group exists, so the remaining work is mostly about which items take part in tab focus.

I am going with a roving focus model. Only the chosen segment is a Tab stop, and the others are left out of the chain. Left and Right choose the neighbouring segment and move focus onto it in the same step, so focus and selection stay together. The tab bar gets the same treatment: only the selected tab takes a Tab stop, which on this screen is probably tab2, and the next Tab moves on to the log button. The other option is to keep every segment tabbable and just add arrows. That still forces users through three stops and leaves Space and arrows doing overlapping jobs, so I prefer one model for both controls. I need to check the edge cases. Right on the last segment and Left on the first should probably stop rather than wrap. If the range changes some other way, the Tab stop has to follow the new choice. Whatever tab is selected needs to be the stop even when it is not the first.

The keyboard test needs rewriting to match. Four Tabs should visit rangeWeek, reportRow, tab2 and logButton. Three Shift+Tabs should return to rangeWeek. Two Right presses should set range 2 with focus on "range90 days", and Left should bring range 1 and rangeMonth. From there a single Tab, not two, should reach reportRow. The rest of the check, where the row opens the report sheet and focus returns after it closes, stays as it is.